The pie tool's constructor sets its Pen to width 4, but the published property metadata still treats that pen at its plain default width. Streaming and "is this still the default?" checks then disagree with what a new pie tool actually starts with. The published default should match the constructor.

TPieTool::Publish registers Pen as an object property and Style as an enumeration with a default of ptFocus. It says nothing about the defaults of the Pen's own sub-properties. The constructor starts the pen at width 4, so the generic pen default does not fit here. A freshly made tool probably writes Pen.Width as a change from the default, and clearing back to the default lands on the wrong value. The same gap exists in other classes, such as the volume pipe gradient, the band tool brushes and the bubble and contour marks and pointers. Those get the same treatment, so I use one shared helper, NestedDefault, from NestedDefaults.h, not a per-class workaround.

I declare the override in Publish, with the owning class, and leave the pen class's own default alone. Changing the pen class would wrongly affect every other owner of a pen. A test should build a TPieTool and check that Pen.Width reads 4 and counts as default, so it is not streamed. Width 1 should then be streamed.